The benchmark run measures the advisor only against an already derived catalogue. It never measures what a user feels at the command line, where advising means opening the catalogue file, reading it, deriving every module and then running the advisor. It also never compares that cost with a plain listing of the same file. I want the benchmark to report this end-to-end advise time next to the listing time on a larger generated catalogue. The target is that advising costs at most a modest multiple of listing.

Run currently writes one generated catalogue of kGeneratedCount modules to a temp file named after the process id. It then benches derivation, search and the advisor on that catalogue, and continues into the window section. Every advisor figure works on a TemBase that is already in memory, so the file open and load the command line pays on each invocation are missing. The new measurement belongs in the benchmark source that holds BenchAdvisor: BenchAdviceAgainstList opens and loads the base, then times that alone against open, load and RunAdvisor. It is reported through a new FigureTable::Share row whose target is a ratio to the baseline, not an absolute limit.

In this file the work is setting up a larger catalogue of kCommandLineCount modules, 30000 with the same seed. I use a larger size so the load dominates and the ratio means something. A second temp file needs a distinct name, so WriteGenerated takes a tag, and both paths end up differing by "window" or "cli". Otherwise the larger catalogue would overwrite the generated file the window section still depends on. I remove the larger file right after its section, since nothing else reads it. I could reuse the 10000-module file instead, but then load time would be small relative to advice and the share would say less about the command line.

A run should show a new section titled with 30000 modules and the seed. It should contain one Share row plus a note. The window section should still find its own file intact afterwards.